On Windows, running the tool switches the shell's console to UTF-8 and never switches it back, so later output from batch files or other programs in that console is garbled. Started from Explorer, its window also closes before anyone can read what it printed. Both should be fixed.

Today UseUtf8Console only sets the console's input and output code pages to CP_UTF8. The console belongs to the shell, so the change outlives the process. I want to save GetConsoleCP and GetConsoleOutputCP first and put them back with std::atexit. A third Ctrl-C or Ctrl-Break is the edge case: the handler then returns FALSE, and the default handler ends the process without the runtime's exit, so atexit never runs. The handler therefore restores the pages itself before returning FALSE. An atomic exchange to 0 keeps the restore from running twice. With no console the saved pages are 0, which means nothing to restore. On Linux the new functions are no-ops.

For a console that Explorer opened for the tool, I declare RunsInConsoleOfItsOwn. GetConsoleProcessList returns 1 when only this process is attached, and a shell's console lists the shell too. Standard input and output must both be the console, so redirected runs are not counted. WaitForKeyAtConsole flushes stdio, writes the line with WriteConsoleW, and clears keys typed earlier. It then waits for a key-down event and returns if the read fails. The callers probably still need wiring in main. The help footers now take their stop-key wording from the platform. Tests should check that the Linux stubs return false and return at once.